In the settings dialog, the static label that names the two beep type radios (Speaker / Sound card) stays enabled when beeping is turned off, even though the radios next to it grey out. The label should grey and ungrey with its radios, so the disabled state looks consistent.

Right now UpdateEnableState enables kBeepSpeaker and kBeepSoundCard on `beep`, but the label at control 1140 just before them in the template is never touched. Because of that, it stays active while the radios it describes are disabled. The control is only known by its bare number, in the template's Label entry and in the kTexts table. My plan is to give it a named constant, kBeepTypeLabel, next to the other control IDs. Then I use that name in both places and add it to the existing enable group for the beep type radios. That ties the label to the same `beep` condition, not to a separate rule. It should not follow the frequency/duration group, because that group also depends on BeepType == 0, and the label names both types. The other bare IDs near the sliders (1133–1138) stay as they are for now.

In the classic settings test, I will check that while beep is off, neither the label nor kBeepSpeaker is enabled. After choosing kBeepCheck, the label should come back enabled along with the other beep controls. The existing text-fit and picture checks should still pass, since the layout does not change.